The analysis tests build their infrared captures by hand: each helper lays out a tick vector from its own idea of a protocol's timing, for example the Sony 12-bit frame. Those hand-written frames can drift from what the synthesizer and receiver model actually produce, and none of them can express quirks such as a receiver that rounds spaces down. I want tests to be able to ask the synthesizer for exact, jitter-free captures. That means a key press's first frame, an arbitrary signal, or frames of a given bit pattern. Then there is a single source of truth for what a capture looks like.

Today receiverCapture turns a microsecond signal into stored ticks, applying markStretch and random jitter drawn from an mt19937. Getting a deterministic frame out of it needs a seeded generator and jitter set to zero by hand. A key press is synthesized with all its repeats, so a test wanting one frame must trim it. Other shapes, like a plain pulse-distance pattern with custom lengths, a separator in Samsung's 36-bit style, raw bi-phase, or RC6 of any mode, have no entry point at all. That is why the test helpers, sirc12 among them, hand-build tick vectors.

I'll add exactCapture, which copies the options, zeroes the jitter and calls receiverCapture with a throwaway generator, so markStretch and other options still apply. exactFrame clears held on the press so only the first frame is synthesized, and turns an unknown protocol's error into std::invalid_argument. ticksToMicros is constexpr so tests can state lengths in ticks and get them back unchanged. PulseTiming plus pulseDistanceSignal and pulseWidthSignal share one builder, differing only in the trailing stop mark. A header mark of zero drops the header. When the separator splits the bits, the low bits go first for LSB-first order and the high bits otherwise, so the mask and shifts need care. The separator only applies when separatorAfter is strictly between 0 and bits. biphaseSignal and rc6Signal wrap SignalBuilder and rc6Frame. A new spaceTrim option shortens spaces after markStretch, clamped to 1..kTickMax, and only for spaces that fit.

The test header then switches sirc12 to exactFrame. It still overwrites the header byte, because stream tests need off-standard headers. Tests should pin down several things. exactFrame must equal the first frame of the jittered path and ignore held. Jitter must be ignored while markStretch still applies. An unknown protocol must throw. spaceTrim must shorten odd-indexed entries only. The bit-pattern builders, with and without separator or header, must give the expected ticks.